When the reader speaks a text, the text is damaged. The reader marks the spoken sentence in italics and selects the spoken word. When speech ends, the user's own bold and underline are gone, and the spoken marking has been written into the document's undo history. The reader should still show the spoken sentence in italics and select the current word. Once speaking ends, the text should be exactly as the user pasted it: same formatting, caret at the start, nothing selected, and nothing to undo. Reading aloud must never change the text being read.

Today the reader shows speech progress by writing formats into the document. The sentence being spoken gets italic character formats, and the word is selected with the text cursor. To undo that at the end, the text is left plain. The existing test asserts that after speaking "The <b>first</b> sentence is <u>here</u>…" no fragment anywhere is italic, bold or underlined. So the user's own formatting is wiped along with ours. It also asserts that outcome as intended behaviour, and that is the thing I want to stop.

The root cause is that the highlight lives in the document. Any format change there is an edit: it shows up in toHtml, it lands on the undo stack, and removing it cannot tell our italics apart from the author's. I could save and restore the author's formats around each sentence, but that still produces edits and undo entries. It is also fragile for a sentence that already has italic words. Extra selections on the text area would keep the document clean, but a font change there would probably re-lay out the text on every sentence. Instead, I am moving the highlighting into a separate object the window exposes as spokenText(). It leaves the document alone and draws the sentence slanted over where the text area drew it upright. It paints underline, overline and strike-out level under the slanted glyphs. It uses the selection colours where the cursor's selection covers the text, so the selected word still reads correctly.

For the test, this means the sentence is no longer found by scanning fragment formats. I am replacing the anyCharacter helper with italicText(), which reads the selected text of the highlighter's italic cursor. In emptySentenceRemovesItalicsOnly this becomes a stronger check than before. After the first sentence event the italic text is exactly "One two.". After the event at 9 with length 0 it is empty, while the remembered sentence stays at start 0 and length 8. That edge case matters: a zero-length sentence must clear the slant but not forget the last real sentence.

The end-of-speech test becomes spokenTextEndsWithCaretAtStartAndItsOwnFormats. speakToTheEnd stops taking HTML, so the test can set the text itself, capture toHtml() before speaking, and compare it afterwards. It pins down four things: the caret is at position 0 with no selection, no italic text remains, the HTML is identical to what was pasted, and isUndoAvailable() is false. The undo check is what proves that no format was ever written, not just that it was written and later removed.

Other parts of the window are changing shape along with this, and the test has to follow. FSentenceStart and FSentenceLength become accessor calls, and so does imgsMic, in both composed() and visemeDrawsItsPictures. The phoneme-name check no longer uses TfrmBrowser::PhonemeNames. It builds the list from PhoneSet::phoneName for phones 1 through PhoneSet::PhoneCount, so the include list gains phoneset.h and the highlighter header and drops QTextBlock, which is no longer walked. The phoneme log assertions stay as they are: two lines, no "_", every name known.

Separately, the highlight benchmark will drive the highlighter's showSentence and showWord directly instead of the voice event handlers. It also has to restart from 0 when the search for the next "The" runs off the end of a short text. I still need to check that the reader itself no longer calls anything that formats the document during speech.